Badges can only be printed through the QZ Tray print service today. Staff should also be able to send badges to this computer's own printers and pick which way jobs go. The dispatcher's printer rotation, timeouts and failure handling should work the same on either path, so a stopped or blocked printer is passed over whichever path is in use.

Right now PrintService is a plain QObject, and PrintDispatcher takes a PrintService* directly. It calls print with options and data that it builds itself, and it gets its printer list and connection check from the service. To add a second path the dispatcher has to talk to something more general, so I'm making PrintService a PrinterBackend. It reports a log name of "QZ Tray". Its ensureReachable is the existing shared connection attempt. Its printers wraps listPrinters into PrinterInfo entries that carry only names. Its printJob forwards to print, using PrintDispatcher::buildPrintOptions and buildPrintData on the job's settings and PDF. Its jobTimeLimit is the client's printTimeout.

I'm keeping the old print method and its error contract. I'm also documenting the OutcomeUnknown kind, for when the connection closes after the job was sent, because in that case, as with a timeout, the badge may still have printed. The constructor now calls PrinterBackend(parent). The dispatcher depends on the abstraction and no longer includes PrintService.h. Because the service's printers carry names only, it probably never reports a printer as blocked. Tests should check that printers keeps the service's order and that printJob passes the built options and data unchanged.